When an account logs in, the address book that comes back from the service wipes out the one loaded from disk, and that includes entries the user added locally that have not been sent to the service yet, so they are lost. Those unsent entries should stay after login. A service entry whose name matches one of them should not be added as a duplicate. Separately, the update check should start once per logon, not again for every account that logs in.

At the moment FetchAddressBook clears the account's book with SetAddressBook({}), downloads the service's book, clears Marked on every entry and puts the result in as the whole book. Local entries still marked as unsent are therefore dropped. I plan to keep the marked entries and remove only the unmarked ones before the download. After the download I append each service entry, unmarked, unless its name matches one of the kept entries without regard to case. I compare only against the kept prefix, so duplicates inside the service's own book are left as they are. Because login runs on its own thread, I want both steps to run under the account's lock instead of a get-then-set. That needs a way to change the book in place under the mutex. A case-insensitive string compare also needs a shared home, so FindFolder can use it too. The test checks that order is kept, that "ann" beats "Ann" and that the old unmarked entry is gone.

For the update check, Engine::StartLogon calls the hook directly, while logins go through StartUpdateCheckOnce. That can start the check twice. I'll make StartUpdateCheckOnce public and route StartLogon through it. The test should pin exactly one check when two accounts log on.